When the form is switched to inches, the length fields show imperial fractions such as "14 15/16". These are much longer than the centimetre values the boxes were sized for, so the numbers are cut off in the box and the user cannot read what they typed or what the program filled in. The volume result, cubic feet with litres in brackets, also runs past its label. Every length value and the volume should be readable in full in imperial mode, without breaking the metric layout. The caption-fit check should cover the imperial case too.

Right now `buildControls` creates each text field as a plain `QLineEdit` at a fixed twip geometry, with its unit label next to it. `applyMeasure` only swaps the unit label text, keeping the metric original in a "metricUnit" property. Nothing makes the box wider and nothing shrinks its font, so an inch value with a sixteenth fraction overflows a box sized for a short centimetre number. `m_lblVolumeOut` is a plain `QLabel`, so a long volume string is clipped the same way. Swapping it for a `FitLabel` with an empty initial text should be enough there, because that class already handles long captions.

For the boxes I want two things. In imperial mode, length boxes borrow room from their unit label, since that label then only needs to say "in". `applyMeasure` can do this: it saves each box's and unit's metric geometry once in a "metricPlace" property, then moves the box's right edge and the unit's left edge by `twipsToPixels(150)`. In metric mode both go back to the saved rectangles. To know which boxes qualify, each box carries a "longInInches" flag, true only when its key's quantity is `Quantity::Length`, because thicknesses stay short fractions. It also carries a pointer to its unit label, so `applyMeasure` can walk `m_captionOf` rather than keep another parallel container. Widening alone may still not fit the longest fractions, so I am adding `fitLineEditFont`, in the same spirit as `fitButtonFont`. It starts from the parent's font and steps down by 0.5 points until the text fits the width minus the frame margin, stopping at 6 points, and only calls `setFont` when the font actually changes. I call it from the `textChanged` handler, so it runs on typing and on programmatic `setText` alike.

There are edge cases. `applyMeasure` may run before the layout has settled, or more than once, so the metric geometry must be saved only the first time, not every call, or repeated calls would widen the box again each time. Boxes without a unit label must be skipped. Very long text below 6 points will still clip. I accept that, but the test will flag it.

For the test, the caption-fit check should also treat `QLineEdit` text as a caption, with its needed width being the text advance plus the same 8-pixel margin. A "Dutch_imperial" variant writes `Measure` into kelvra.ini and sets h2 to "37,94", which is probably 14 15/16 inches, so the longest fraction is in place when every window is checked for clipping.